The comment over the txtRightS and txtRightT rows says only that the uneven spacing is how the layout "has always been". A reader can take that for an old slip and "fix" the positions. The comment should say that the spacing is kept on purpose and why.

In CreateWholeLineRules, the two TextBoxColumn<4> calls place four text boxes each at twip offsets 3360, 3690, 3960 and 4260. The gaps between these are 330, 270 and 300, so they are not even. The comment above them only says the layout has always been so. That reads like an excuse, and it invites a tidy-minded maintainer to even out the rows, which would move controls that users already know where to find.

I only want to reword the comment, not touch the numbers. It should say that the unevenness is deliberate and not a mistake, and that each control keeps its exact position, to the twip, because users know the window that way. Computing the offsets from a step would read better, but it would change the placement, which is the very thing the comment guards. No behaviour changes, so there is nothing new to test. Any check of the control rectangles should still find these exact offsets.